When the demo is started with several simulated units (for example `--units 2`), every unit reports essentially the same measurements. An operator who picks a port in the chooser therefore cannot tell from the data table which unit they are connected to. Each simulated unit should read visibly differently: its Channel1 temperature and Channel2 resistance should differ enough that the operator can recognise the unit by what it shows.

Today the demo units probably all share one source of simulated readings, so two units started with `--units 2` return matching or near-matching values. The existing tests only check that the chooser appears, that it offers `units.portPaths()`, and that the port option reaches the right device. None of them asks whether the devices are distinguishable. I still need to look at how each simulated unit builds its readings. The likely fix is to give each unit an offset or scale based on its index, so unit 0 stays close to the current behaviour and later units move away in a fixed way. I prefer that to random variation, because a fixed per-unit offset keeps the readings reproducible for tests and for anyone comparing runs.

The test should run the real flow twice. For each run it builds a `Dialog`, wires in `units.lister()`, answers the `ComPortDialog` by selecting index 0 or 1 in `cbPortName`, and reads `twData` after `getAllData`. The values to compare are the temperature at row 4, column 0 (Channel1) and the resistance at row 3, column 1 (Channel2). I want the kelvin readings to differ by more than 5. For resistance I want the second unit's value to be more than 5% above the first. A relative margin like that holds even if the base resistance changes, and it leaves room for noise in the readings. On failure the message should print the first unit's value so the cause is clear.